The settings table tests include a check that hand-lists a dozen setting ids with the value kind each default implies, plus lookups for ids just past the general and catalog ranges. It repeats knowledge that other table tests already touch and breaks on unrelated default edits. As part of trimming tests elsewhere in the suite, this check should go, with the remaining settings table tests left as they are.

DefaultsTellTheKindOfValue builds a KindRow array pairing ids such as UseLDS, FNValue, sendmsg and App9 with a ValueKind. It asserts that KindOf on each FindRow result matches, then checks that FindRow returns null for 0, kGeneralLast + 1 and kCatalogLast + 1. Its comment says the kind decides what `settings KEY VALUE` accepts. In practice the test is a second hand-kept copy of what the defaults say. CatalogDefaults already compares catalog defaults by id, and BoundsBelongToNumbersInIdOrderAndHoldTheirDefaults ties ranges to number settings. So the kind check is probably mostly redundant, and any deliberate default change has to be edited in two places. The same pruning is happening in the other test files. There the parameterised progress-line cases collapse into one loop, and the long-name, quiet-terminal, trailing-slash and huge-name cases go away.

I delete the KindRow struct and the whole test rather than shrinking its list. A shorter list would still be an arbitrary sample, and the out-of-range FindRow lookups are the only part that is unique. I accept losing those lookups here, though I should check whether another test exercises FindRow on a missing id. Nothing else in this file depends on KindRow. The neighbouring tests stay untouched, and the file should still build and pass with them.